Several source files, including this header's declarations of saveMd2Back and writeMd2, are formatted inconsistently: lines run past the column limit, continuation indents vary, and some includes are out of order. Bring them to one consistent layout without changing any behaviour.

Right now the declarations of saveMd2Back and writeMd2 in this header each run onto a line longer than the rest of the code allows. The same problem shows up in other files: long return expressions, lambdas and loop headers in the edge-table code, and the function-pointer members of FileFormat. encodeNative's declaration has a stray deep continuation indent, and two files list <tuple> or <optional> out of alphabetical order among the standard includes. None of this is a bug, but it makes diffs noisy and the code harder to read.

I mean to run the project's formatter over the affected files rather than rewrap lines by hand. That way a later formatting run leaves them untouched. I will keep the formatter's output even where it looks odd, such as the spacing it gives the `EdgeKeyHash{}(key)&mask` expression, rather than hand-tuning it and having the next run revert it. Parameter names, types and order stay exactly as they are, so no caller has to change. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check should find nothing left to rewrite.